When a T-SQL compound query has TOP inside its members, for example SELECT TOP 1 A FROM T UNION ALL SELECT TOP 2 B FROM U, the translation produces SQL that SQLite rejects or misreads. The limit lands in the wrong place, even though each member should keep its own row limit as it does on SQL Server. Such compound statements should translate into valid SQLite that returns the same rows.

Today RewriteTop finds the end of a SELECT's query level as either the ")" that closes it or the end of the statement. It appends LIMIT there. For a compound, the first member's LIMIT ends up after the whole UNION, and the second member's LIMIT also sits at the very end. Also, SQLite only accepts LIMIT on a compound member when that member is wrapped as a subquery. So I need to stop the forward scan at a depth-0 UNION, EXCEPT or INTERSECT. I also need to scan backward from k to the enclosing "(" so that a later member is still recognised as one. When a SELECT is a member, I wrap it as SELECT * FROM ( ... LIMIT n ), and I move k past the inserted tokens.

A plain TOP with no compound must keep its current output. That includes TOP inside a parenthesised subquery, where the backward scan stops at the enclosing "(". TOP 100 PERCENT runs before this step and is unaffected. The unit test should pin the exact text for a two-member UNION ALL. A behaviour test should also count the rows of a compound that has an ORDER BY in one member. I'd expect 3 rows from TOP 1 plus TOP 2, which shows each limit applies per member.